System-specific code is scattered across the host program. The sinks code holds its own Windows/POSIX branches for error text, renames, file opening and truncation, and stop handling lives separately. Bring operating-system access together behind one small interface, so that callers such as the scan command stop depending on sink internals for error reasons and file replacement.

Today the scan command writes a channel file to a ".partial" path and then calls MoveOver to put it over the output. When opening the partial file fails, or when the final write or the move fails, it builds its message from Reason(). Both Reason and MoveOver are declared in the sinks header and defined in the sinks source, inside #ifdef _WIN32 blocks. The scan command also includes the stop header. With the operating-system layer now gathered into the new system header, Reason becomes LastError, with the same optional pipe_closed out-parameter, and MoveOver moves there as well. The sinks header no longer declares either one, so this file has to include the system header in place of the stop header and call LastError.

Behaviour here should stay the same. In the move-failure path I still capture the error text before std::remove, because remove can overwrite errno or the Windows last-error code. A test should check that an unwritable output yields the kExitFile exit and a "cannot write" message with the system's reason. It should also check that a failed move leaves no .partial file behind. Other callers of Reason probably need the same rename, which is worth a look.